mavek-plot names the page's columns without regard to how mavek was told to read the input. When the table is CSV, or when the header row was forced on or off with --csv[=SEP] or --names[=on|off], the page can show wrong column names. The plotter should accept those same options and read the input exactly as mavek does, so the labels on the page match the analysis.

Right now `load_results` calls `read_column_names(input)` with nothing but the path, so the names always come from one fixed way of reading the table. `plot_file` just hands the input along and knows nothing about CSV or the header. I want to build one `TableReading` value in main from the new `PlotOptions` fields (csv, csv_sep, names, where names is -1 when the first row decides) and pass it through `plot_file` and `load_results` into `read_column_names`. I considered a global or rereading the options inside the loader, but that would tie the loader to the command line. An explicit argument defaulting to `{}` keeps existing callers and tests compiling with the old behaviour, provided `{}` really means the old reading. That still needs a look.

The header now has more name sources to describe: a table header row, a first row that is not a header, and a names line. The option parser has to fill the new fields too. Tests should check that --csv with a separator gives the header names, that --names=off makes the first row data and the columns x1, x2, …, and that leaving --names out lets the first row decide.